Three source files each keep their own private helper that closes a POSIX file descriptor at scope exit. Two of them also keep their own loop that writes a whole buffer to a descriptor and retries on EINTR. These copies have already drifted in name and in how they report errors. One shared implementation is wanted, so that a fix to descriptor handling lands everywhere at once.

In the page-fetch code, FdGuard wraps the descriptor that ShowAndEvaluate opens non-blocking with O_NOFOLLOW, and closes it if it is non-negative. The readings log has a near-identical Fd struct with a public Value member, plus a WriteAll that returns bool. The INI writer has its own WriteAll that returns errno or 0. I am moving all of this into common/PosixFile.h: a UniqueFd with Get() and a WriteAllFd with the errno-returning contract. I pick that contract because it carries more information, and the bool caller can still test for non-zero. In this file the only change is swapping FdGuard for UniqueFd. The open flags, the fstat check and the PlatformError message stay the same.

One edge case matters. The log caller reads errno after WriteAllFd fails, so WriteAllFd has to leave errno as it was on the failed write and not clobber it before returning. UniqueFd must close only non-negative descriptors and must not be copyable, matching both old guards. A test should check that a failed open gives -1 without a close, that an EINTR-interrupted write still writes everything, and that a write error returns the errno value.